The debit details view reads the debts ledger (Datorii.dbf), the year's debits (Debit.dbf) and the opening balances (SoldCalc.dbf) with its own hand-written SQL. The column names, the null handling and the trimming are copied into it, so it can drift from the role page and the tax calculation, which read the same tables. I want this view to take its rows from the same shared readers of these books as the rest of the cash code. The rows it shows must stay exactly as they are. The goal is that the layout of each table is described in one place only.

This file has three SQL statements, one per table, plus two small helpers. `text` trims a field and `whole` reads it as an integer. `addLedgerLines` selects ledger lines for the role where SUMA2 or RESTINI is non-zero. `addYearDebits` takes SUMAINI and parses VAL1 as a quantity. `addCarriedArrears` computes DATORI − DEPOZI − SCUTIRE inside SQL with COALESCE. It keeps only the taxes where that result is non-zero. The role page and the tax rows code are already moving onto `ReadBalanceRows`, `ReadYearDebits` and the ledger header. Once they do, this view would be the last place that still spells out these column names by hand.

I will loop over `ReadLedgerLines`, `ReadYearDebits` and `ReadBalanceRows` and build each `DebitDetail` from their struct fields. After that the `db/query.h` include and the `text` and `whole` helpers have no users, so they go. I could instead keep the queries and only swap the literal column names for the shared column constants, as the role page does for its grouped query. But this view needs no grouping or aggregation. Plain row reads are exactly what the readers already give, so going through them is simpler and keeps one mapping from column to field.

Each filter that lived in SQL has to be restated in C++. Ledger lines are skipped when both `established` and `arrearsEstablished` are zero. Carried arrears are `arrearsStart − creditStart − exempted`, pushed only when non-zero. The old query used COALESCE for the arrears. The ledger filter also dropped rows where SUMA2 and RESTINI were both NULL, because a comparison with NULL is not true. So both filters depend on the readers turning empty numeric fields into 0. That is probably how they work, but I still need to check it. The readers may not trim text, so I trim group, name, explanation, unit and tax explicitly, as `text` did before. Year debits with no value pairs get an empty string from `firstValue`, which fails to parse and falls back to an empty `Currency`. That matches what an empty VAL1 gave before.

Moving the filters out of SQL means every row of the role is read and then discarded in code. Per role that is a handful of rows, so the cost does not matter. None of the old queries had ORDER BY, so nothing relied on database order. The `<algorithm>` include suggests the rows are ordered somewhere after collection, probably in the caller or in `nameUnits`. If so, the readers' own order should not change what the user sees. I will confirm that once.

The small rules local to this view stay as they are. A ledger line with no quantity counts as one piece. Debits and carried arrears show `kNoUnit`. A carried-arrears row is dated 1 January of the working year and uses `kCarriedArrearsName` with a quantity of one leu. `nameUnits` still fills units from the tax afterwards.

A test should build small tables and fix the following.

- Ledger filter: a line with both established amounts zero is left out, and one with only RESTINI set is kept.
- Quantity: a zero quantity becomes one.
- VAL1 quantity: a year debit's VAL1, padded with spaces, parses into the quantity.
- Carried arrears: they subtract credit and exemption, and a tax whose result is zero yields no row.
- Padding: padded GRUPA and DENUM come out trimmed.

One case should leave a DATORI or SCUTIRE field empty, to check that the reader treats it as zero just as the old COALESCE did.